The main window is a fixed size. It cannot be enlarged, maximised or made full screen, so on a large monitor the sky views stay small. It also opens centred every time, whatever the user did last run. I want the window to open at its current size as a minimum and to be resizable from there, with a maximise button and a full-screen command. Its size, position and state should be remembered between runs. The floating control panel should stay at the window's bottom-left corner when the window opens or is resized.

The constructor calls setFixedSize with the client size plus the menu bar's height, and the window flags leave out the maximise button. FormCreate centres the window and then moves the control panel to the main window's x plus 32 and its bottom minus the panel's height minus 24. Nothing stores the window's geometry at close. To let the window grow, I'll make that same size the minimum, resize to it at start, and add Qt::WindowMaximizeButtonHint. I'll add a Fullscreen1 action beside Print1 in the File menu with a Fullscreen1Click slot that toggles full screen. Geometry gets a restoreWindowPlace/saveWindowPlace pair: restore runs after centreOnScreen in FormCreate, and save runs in FormClose next to SaveSettings.

The control panel is a separate window, so it has to be moved by hand when the main window changes. I'll pull the existing corner placement into placeControlPanelAtCorner and call it from a new resizeEvent. The tricky part is that a window manager often moves the window as part of a resize or a maximise. That move arrives as a moveEvent and can leave the panel in the wrong place. I'll record the time of the last size change in a QElapsedTimer, m_sinceResize, and moveEvent will re-place the panel only when followsResize() says a resize just happened. Ordinary user drags are left alone. changeEvent covers window-state changes such as maximise and full screen.

Fixed-position code elsewhere relied on widget sizes, for example centreIn(MoonPanel). It probably needs to centre in the visible view instead, so those call sites change too. A test should check that the window can't shrink below the smallest size, that the saved place round-trips, and that the panel sits at the corner after a resize.